Turning BMP code points into Shift_JIS output means a per-character table lookup and then reordering the two bytes by hand. We want a flat table over the BMP that already holds the bytes in the order they are written. It must agree with the existing searches, and it must hold no code for control characters.

The test `DenseTablesAnswerAsTheSearches` walks every code point up to 0x200000. For each one it checks that `denseSjisOf` gives the same low 16 bits that `searchUnicodeTbl` does. That value keeps the lead byte in the high half. A writer has to swap the bytes before it emits them. The new flat table, `denseSjisBmpBytes`, holds the swapped form ahead of time. It is indexed only below 0x10000, so the check has to stay inside that bound.

In the same loop I will compare the flat table with the search result. For a two-byte code (at least 0x100 and not 0xFFFF) I swap the high and low bytes. Single-byte codes and the 0xFFFF "no mapping" marker stay as they are. Code points below 0x20 must read 0xFFFF, because a control character has no code in the longer form. Keeping `code` as uint32_t lets both comparisons use it without a cast. I still need to check how the generator builds `denseSjisBmpBytes`, and whether the converters read its entries the same way.